When the MIDI output closes partway through sending a series of programs, the closing message is too vague. It should name exactly which programs reached the port and say that the bank mirror keeps its old contents for the rest. Users then know what actually landed on the instrument.

Today the transmit run tracks reached slots itself. `stopForLostOutput` picks its reason by asking `MidiPorts::hasOutput`, and a program counts as reached as soon as it is `OK()`, whether or not `Send_Write_Program` got it out. The test for a closed output checks only that one prompt was asked and that it contains "2 of 4". That pins down no program names and not the wording about the mirror. I want the reason text, the reached-slot list and the output checks in one place. The transmit run and the OS update can then both report a lost output the same way, and a program counts only when the send returns success. The "U-5 01-10" style of grouping runs of neighbouring slots should carry over unchanged.

The test should compare the whole prompt list against the exact text. It starts "The MIDI output was closed: the transfer stopped." and lists "U-7 01-02" as the programs that reached the port. It ends by saying the others were not sent and the mirror keeps what it held for them. The test should also keep its existing checks: the spool ends closed and not running, mirror slot (6, 1) holds "New 1", and slot (6, 2) keeps its old name. The wired-editor tests build a similar expected message and probably need a look as well.